The end-to-end test for the Zelm-2 protocol builds its whole run itself. It links a pseudo-terminal as COM2 in a temporary program folder, starts the binary offscreen, polls for the status answer until the port opens, and terminates the program afterwards. Any other test that drives the real binary over a pty would have to copy all of that. The launch-and-wait steps should live in one shared place that such tests build on. This suite should keep behaving exactly as it does today.

Right now Zelm2Binary derives from ::testing::Test and owns a QTemporaryDir, a PtyPair and a QProcess. In SetUp it calls LinkPort for port 2 and sets ProgramFiles and QT_QPA_PLATFORM=offscreen in the process environment. It starts DRAVILO_BINARY, then sends 0x0E up to 100 times with a 100 ms read each, until it gets the 4-byte status 00 09 0D 0A. After that it drains the pty for 300 ms. TearDown terminates the process and waits, and ask() writes a request and reads the reply with a 2000 ms timeout. None of this is specific to Zelm-2 except the choice of the status probe.

I'll move the fixture state and these steps into a shared base, EmulatorRun, in emulator_run.h. Zelm2Binary then inherits from it, and its SetUp shrinks to start() followed by waitUntilAnswering(). I keep start and the wait as two separate calls, not one combined call. That way a later test can start the binary and check something before the port answers. The Zelm-specific helpers such as expectSilence stay here. They probably still reach pty and ask through the base, so the base has to expose those members as protected under the same names. The gtest, QProcess, pty_pair and test_program includes go with the code into the base header.

I still need to check a few things in the base. It must keep the ASSERT semantics so that a failed start stops the test. It also has to keep the same timeouts, the drain after the status reply, and cleanup on teardown. The existing Zelm2Binary tests passing unchanged is the check that behaviour is preserved.